The icon-rendering tool (lineara-render-icon) currently creates a GUI application object and forces the offscreen platform just to paint shapes into images. That depends on a Qt platform plugin being available. Rendering icons should work without any display or platform plugin setup, e.g. on build machines.

Today main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and reads its arguments through QCoreApplication::arguments(). The only reason for the application object seems to be that setup. The tool paints the logo onto a QImage with QPainter and writes the result to OUTDIR, and raster painting of shapes needs no platform integration. The requirement for a loadable offscreen plugin is extra baggage that can fail in minimal environments. The exception is text: font handling probably does need a GUI application, so I'll note in a comment that this works because the drawing is shapes only.

Once the application object is gone, QCoreApplication::arguments() can no longer be used. I'll build the QStringList myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit, which keeps the existing args.size() < 2 usage check unchanged. The QGuiApplication include can go. Whatever code in app/Logo.h does must also be checked to make sure it touches no fonts or other GUI-only API. A test should run the tool with no QT_QPA_PLATFORM set and confirm it writes PNGs at the requested sizes, and that it still prints the usage message and exits with 2 when given too few arguments.